Player names typed with characters beyond ASCII, such as accented letters, come out wrong on screen today. On a terminal, the screen model holds only code page 437 bytes, so a name's character either shows as that code page's glyph or is lost to '?' even when the terminal speaks UTF-8. A name should show exactly as the player typed it wherever the terminal can display it, and fall back to '?' only where it cannot.

Right now `EmetteurEcran::poser` always sends `g.texte`, the glyph the terminal description gives for the cell's code page 437 byte. It records the cell in `vu` from the byte and attribute only, and it assumes the cursor moves one column after each write short of the last column. `cout_ecart` decides whether rewriting a run of cells is cheaper than moving the cursor, and it treats every cell except a blanked one as writable. The screen model now keeps a name's character in a new `Cellule::point`, with `octet` set to '?'. So in this emitter I write `en_utf8(point)` when the point is set and the description says the terminal is UTF-8, and '?' through the normal glyph path otherwise. I also store the point in `vu`, so that `meme_apparence`, which now compares points, does not think the cell is already drawn.

A character outside ASCII may take zero, one or two cells depending on the terminal, so I can't trust the cursor afterwards. After such a cell I mark the column unknown (-1), the same way I already do past the last column. For the same reason `cout_ecart` must refuse to bridge a gap by rewriting a point cell, just as it refuses blanked cells. I keep the point separate from the byte because saved names may be code page 437 while typed ones are UTF-8. `caracteres_nom` sorts that out upstream. Tests should check three things: a UTF-8 terminal receives the UTF-8 bytes, a non-UTF-8 terminal receives '?', and the next cell gets an explicit cursor move.